Tests have no way to make the recycle bin refuse particular items, so the path where a trash move fails and the item stays in place goes untested. Today every move can succeed. What is wanted is a test-only way to make the trash refuse chosen paths, reporting failure and leaving the item untouched, and a way to turn that back off.

The header declares two moveToTrash overloads and setUserFoldersForTest, and that test hook only points the home trash at chosen folders. A move through gioTrash or homeTrash either works or fails for real, so the refusal branch cannot be reached reliably. I am adding a hook that takes a std::function predicate over the CP932 path, and an empty function ends it. A predicate fits better than a single path or a flag: a test can refuse one item and let the rest of a batch go through, which shows that a partial refusal really leaves the refused items where they were.

In the implementation, the check runs in both overloads before any work starts. It sets the error to "refused" and returns false, so nothing is copied or deleted. The same check should also catch changes to a read-only folder, through refusedChange, because taking an item out of such a folder changes that folder. The header needs <functional>. A test should pin down that a refused item still exists, the call returns false with that error text, and the item trashes normally after the hook is reset.